The test fixture's Cancellation record calls its date field cancelDate. That no longer matches the name used for the cancellation date. Tests that seed a cancelled visit need to set the date under the current name, so the fixture and every test using it agree and still build.

In the "visit cancelled" data row, the setup lambda adds a Fixture::Cancellation for LakesideChurch with confNo "11.76" and sets the date through the designated initializer .cancelDate = T. The field in Fixture::Cancellation is being renamed to cancelledOn. Designated initializers bind to member names, so this row stops compiling until it uses the new name. Two other test files build cancellations the same way, for LakesideChurch "11.76" and for SunsetSeniors "21.84", and they need the same edit. I keep the change to a plain rename. I do not add an alias or a second member, because that would leave two names for one date.

Nothing about the data changes. The group, confirmation number and timestamp T stay the same. The "visit gone" and "contract already" rows are untouched, so the expected outcomes should hold as before. The Fixture::Writer code that stores the field probably needs checking too, so it reads cancelledOn. The existing cancelled-visit cases already cover this, as long as they build and pass without changing their assertions.